When a control such as a button is clicked, the GUI runtime cannot tell which of Shift, Ctrl or Alt were held. The only reason is that the handler gets no event record carrying a modifier state. A click's event should report the modifiers just as key and pointer events do, so scripts can act differently on a Shift-click or Ctrl-click.

The runtime reaches GTK and GDK through a lazily resolved symbol table, the X-macro lists in this file, found through the toolkit's handle. To answer "which modifiers are down now", the backend needs two more entry points resolved there. The first is gtk_get_current_event_state, which gives the state of the event GTK is dispatching. The second is gdk_keymap_get_modifier_state, a fallback for when no event is current, which reads the keyboard itself. The backend start will install a g_modifier_flags hook. The hook tries the current event first, otherwise asks the default display's keymap, and maps the result with event_flags_of. gdk_keymap_get_for_display is already in the list, and gdk_display_get_default probably is too; that needs checking.

I add the new names beside related entries, and I keep gtk_get_current_event_state with the toolkit group because it lives in GTK, not GDK. The lines run past the column the backslashes line up at. That is harmless to the preprocessor, but I may want to re-wrap them. Any symbol the hook calls that is left out of these lists would fail at build or resolve time, so the hook's calls must all appear here. A test should check that a control's click event reports the modifier flags held. Without a toolkit the hook stays null, and callers must allow for that.